Dragging a piece on the board feels wrong. The piece does not stay under the point where it was grabbed: whatever the pointer travels between the press and the first move event is lost, so a fast first move leaves the piece behind. The drop should move the piece by exactly the pointer's travel since the press, however the moves arrive. Releasing the right or middle button mid-drag must not drop the piece. The mouse wheel should also turn a piece both ways. Forward turns like a right click, backward undoes that exactly, and a fine wheel's small steps add up to a turn.

Today a left press on a piece picks it up, and nothing moves until the first move event. From then on the displacement is measured from where that first move landed, not from the press. The old test states this outright: the drag "counts from here" at the first move. So a release at the press point after a short detour leaves the piece 5 pixels up and left. In the holding test, a release 40 pixels away moves the piece by only 10, because the first move had already covered 30. The piece slips by exactly the first move's distance, and on a quick grab that is most of the gesture.

The cause is the anchor. I'll take the reference point at the press and keep it for the whole hold. Every move then draws the white outline at the press-to-pointer offset, and the release applies the same offset. The outline's corner keeps a constant distance from the pointer, so the grabbed point stays under it. I could keep a small threshold before the drag starts, but then the drop would still have to be computed from the press or the slip comes back. The simplest correct rule is "from the press".

The drop test should cover several shapes of motion. One fast move, a single jump followed by a release somewhere else, several moves including a negative y, and a return to the press point. That last case must be a zero-displacement drop that still plays the "Slide" cue. Each intermediate move should check the outline pixel at the shifted place. The release of another button during a hold is a separate edge. A right or middle release, before or after the first move, must not end the hold, must not select or turn anything, and must play no cue. A later left release should still drop by the full offset with orientation unchanged. The existing right-press-while-holding test needs its expected x updated from 10 to 40.

For the wheel, forward should do what a right click does on a piece and play one "Click" per turn. Backward must be its exact inverse. With the default piece set, a turn also shifts the piece. So stepping the orientation back by one is not enough: the shift has to be reversed too, so that forward then back lands on HomeX and HomeY again. Orientation has to wrap below 0, modulo 8 for most pieces and modulo 2 for piece 3. I'll keep a running sum of the angle deltas and turn once per 120 of it in either direction, keeping the remainder. Four 40 steps then make one turn, and 60, −60, 60 makes none. While a piece is held, the wheel must be ignored just as the right press is, over the held piece and over others alike.

The wheel test should run on the default piece set. It should cover pure forward, backward past orientation 0, the two-orientation square going backward, a mix of both directions, and fine steps in both patterns. It then undoes the net turns with right clicks or backward notches. Finally it checks that orientation and position are home and that the piece is still found by pointOn.

Other parts probably move along with this: the test board needs a wheel helper, and the figure windows gain wheel and key paging. Those need their own look, but none of them changes how the board reads the pointer.